A transparent label placed over a live display is repainted along with that display, 31 times a second. Every one of those repaints lays out and draws its text again, which is wasted work when the text has not changed. The label should draw its text once and reuse that drawing until something that affects it changes. It must still look exactly like an ordinary transparent QLabel with the same settings over the same backdrop, before and after any change of text, size, enabled state or font. A stale picture showing old text would be a visible bug.

Today TransLabelWidget is a QLabel with no background of its own that reports left-button releases. Painting is left entirely to QLabel. When the widget underneath, such as a live canvas, repaints at 31 frames a second, the label repaints too, and each time the text is laid out and rasterised from scratch. For static text that cost brings nothing, so I want to cache the drawn text in a transparent QPixmap and only blend that pixmap in paintEvent.

The hard part is drawing text that matches what QLabel would draw: alignment, margins, indent, word wrap, rich text, and the disabled palette. Reimplementing QLabel's layout would drift from it. Instead, drawText builds a throwaway QLabel twin. It copies the font, palette, alignment, text format, word wrap, margin, indent, contents margins and enabled state onto the twin, marks it WA_TranslucentBackground, resizes it to our size, and renders it into a pixmap filled with transparent that has the device pixel ratio set. The render call passes empty RenderFlags, so the twin draws no background and no children. That way the layout code stays QLabel's own.

Invalidation is where a cache can go wrong. paintEvent redraws when any of these holds: the pixmap is null, the text differs from drawnText_, the device pixel ratio differs (the window may move to another screen), or the device-independent size no longer matches size(). Font, palette, style and enabled-state changes arrive through changeEvent, and there I clear drawn_ before passing the event on to QLabel. A setText that leaves the size unchanged is caught by the text comparison. Alignment, word-wrap, margin or indent changes made through their setters probably do not come through changeEvent, and the size and text checks would not notice them either. I should check whether the runtime ever changes those after creation.

The header comment needs to explain this design: the 31-per-second repaint, the cached picture, and the list of things that cause a redraw. It also needs the new QPixmap and QString members and includes.

The test should compare our label with a reference QLabel. Each sits on an identical coloured backdrop. The reference has WA_TranslucentBackground, black WindowText and left/vcenter alignment, which I expect to be our label's defaults. I grab each backdrop after each step in a sequence: as created, new text, new size, disabled, bigger font. Then I count pixels whose largest channel difference exceeds 2 of 255. That tolerance allows for rounding, since blending through a pixmap may differ slightly from drawing directly. Zero differing pixels is the expectation at every step, so any stale cache would show up. I'll need cstdlib for std::abs and functional for the list of changes.